When a self-test request ends, the session cannot tell whether the adapter reported warnings or errors. The verdict is only drawn on screen. The session should end with an outcome that reflects that verdict, so that callers and tests can tell a clean self-test from a failed one.

Right now TSelfTestEcho::Rate echoes a reply whose start and end came in the same tick if nothing has been echoed yet. It then works out a TTestVerdict from the counts and hands it to View.ShowTestResult and AddTestLine as "RESULT : …". The function returns void, so the verdict stays inside the view. The session is gaining outcomes such as soSelftestWarnings and soSelftestErrors, and it has to choose between them. Making Rate return the verdict it already computed is the smallest way to do that. The other option is to count the WARNING and ERROR lines again in the session, which would repeat the rating rules and could drift away from them.

The header comment and declaration need to change along with the definition. The session caller probably has to map the verdict to an outcome. A reply with both an error and a warning should count as errors, and a clean reply should count as done. A test should run several framed logs through Session.Start and check Session.Outcome() for each of these four cases.